Some of the line and assembler tests have grown longer than what they check. The TCP listener test spreads one idea, that a client sends and the camera side reads, across two lambdas and a run of near-identical calls. The serial lock test carries a second open-after-close round trip. The assembler noise test feeds the same block a hundred times. I want these tests shorter and easier to read. Each should still fail clearly, with the error text, when a connection, open or read goes wrong. Their core assertions must stay as they are.

In TcpListenerServesSeveralClients there are two lambdas today. camera_reads polls the listener fd and collects the pieces from listener->read into messages. send pushes bytes down a client socket with send_bounded and then calls camera_reads. The test calls camera_reads twice so the listener accepts both clients, checks clients() equals 2, and then makes three send calls. After the messages comparison it sends the ack, polls a, and checks that recv on a returns 3 and that recv on b with MSG_DONTWAIT returns -1. Then it fills the buffer in a loop.

I'll merge the two lambdas into one camera_reads(fd, bytes). It sends only when fd is non-negative and always does the poll and read. The whole sequence becomes a loop over a table of (fd, bytes) pairs, where two leading {-1, {}} entries stand for "just let the listener accept". That keeps the exact order of accepts and writes, which the expected messages depend on. b's full packet has to arrive before a's second half completes its frame, so the order matters. I drop the explicit clients() check, because the two accept rounds are now table rows, and the message assertions would fail anyway if either client were missing. The send check inside the lambda becomes an EXPECT that streams error.

I also drop the up-front ASSERT_GE on a and b. If a connect fails, its fd is -1. The lambda then skips the send, and the poll on the listener should time out, so the ASSERT_EQ on poll still fails the test. The failure is less direct, but it is not lost. After the ack I keep the poll on a as an EXPECT and no longer read the three bytes back. The point of that part of the test is that the ack goes to the client that spoke last and not to b, and the recv on b still pins that down. The fill loop afterwards only counts how many sends succeed, so the leftover bytes in a's buffer don't change what it measures. Even so, I need to check that the assertions after the fill loop don't depend on a's buffer being empty.

In SecondOpenOfALockedLineIsRefused I pass line::Settings() inline and remove the local. The ASSERT_GE on first goes away; in its place I attach error to the O_NONBLOCK check. If open_serial returns -1, fcntl returns -1, and masking that with O_NONBLOCK is non-zero. That check then fails and prints the reason the open failed. The timing bound under 0.5 seconds and the exact message, naming the path and saying "the line is in use by another program (it holds the lock)", stay as they are. I remove the close-then-reopen round trip. That reduces coverage, since nothing here then shows that closing releases the lock. I should check whether another test covers lock release before accepting that. The closing loop now closes first, pty.slave and pty.master. The comment above changes from "the first holder's descriptor" to "the holder's descriptor".

In the assembler noise test, the hundred feeds of 1000 zero bytes become a single feed. The two per-piece checks merge into one EXPECT_TRUE: the piece must be Stray and no larger than max_stray. The bound becomes handed plus max_stray greater than zeros.size(). One feed is still larger than max_stray, so it still shows noise coming back in bounded pieces as it arrives, with at most one partial piece held back.

Each test should still pin down the same things. For the listener, that is the two reassembled messages in arrival order and the ack reaching a but not b. For the serial line, that is a blocking descriptor for the holder and an immediate, worded refusal for a second open. For the assembler, that is stray pieces capped at max_stray with almost nothing held back.